Looking up a channel's id by a SELECT is written out in full in more than one place, for example in FindChannelByTitle and in RssDB::FindChannel. The two COUNT(*) queries in ChannelDB are also copies of each other. I'd like one shared path for each, so the copies can't drift apart and new lookups stay short.

Right now FindChannelByTitle and RssDB::FindChannel each do the same steps: build a SqlStatement, run it into a CSQLiteRecordSet, return false when no row comes back, otherwise read channel_id into the channel. Each wraps this in its own try/catch that turns a DBException into false. The only difference between them is the WHERE clause. CountChannelsWhere and CountItems are copies of each other in the same way. Each formats "SELECT COUNT(*) FROM" plus an optional " WHERE" and hands it to RunCount, and only the table name differs.

I'll add a public ChannelDB::FindChannelWith that takes a finished statement plus the channel. It copies LoadChannelsWith: it runs the statement, returns false on a DBException or when there are no rows, and otherwise sets the id. Callers still build their own WHERE clause, so statement building stays with them. I'll also add a private CountWhere(table, condition) that returns the count, with both count methods calling it. Their bool results keep returning true. Tests should check that a title match sets the id, that a miss leaves the id alone and returns false, that a broken statement returns false, and that the counts work both with and without a condition.